In the purchases dialog, strategic movement points and invasion points should be priced like sea transport points: a base price plus a step for every point the country already holds, each kind using its own base and step values from the scenario constants. Right now nothing pins this down. The test for these purchases only checks that the counts go up from zero and never looks at the price. A wrong or shared price table would go unnoticed.

Sea transport points already have a pinned price. The fixture defines constants 86 and 87 at index 2 (base 5, step 3), and the sea transport test expects 5 plus 2 times 3. The strategic movement and invasion test opens the Others tab, presses Enter, and expects strategicMovementMax and strategicMovementPoints to go from 0 to 1. It then moves down twice, presses Enter again, and expects the invasion counts to reach 1. The fixture has no index-1 or index-3 price values. So if these two purchases read the sea transport entry, or any other wrong entry, nothing would fail. I need to check how the dialog computes Price() for each item and make each kind read its own index: 1 for strategic movement, 3 for invasion.

I'm giving each kind distinct values so a mix-up shows: base 7 and step 2 at index 1, base 11 and step 4 at index 3. The test starts the country with 2 held strategic movement points, with max and points both set to 2. It asserts that the selected item is kPurchaseStrategicMovementPoint and that the price is 7 plus 2 times 2. After buying, both counts should be 3. Invasion starts with nothing held, so its price should be exactly 11. The base alone keeps it apart from the other two entries.

Max and points are equal here, so the test does not decide which of them counts as held. The pricing code still needs a look to make sure it uses the intended count. Only the test fixture and the pricing need to change.